Today every row of a result set copies every column's value as it is fetched, even values no one reads, so walking many rows costs allocations. A Field taken from a set should behave like ADO's. It should read the set's current row as the set moves, and fail cleanly at the end or after the set is closed.

Right now fetch() steps the cursor and then fills m_row with every column's value, running each one through toFieldValue. Field holds its own name and a copy of the value, so a Field taken once never changes as the set moves. It also keeps answering after Close. I want a Field that, like ADO's Field object, is a view of its set. It keeps a pointer to the set and a column index, so Value() reads whatever row the set is on now. That lets values be read lazily, when first asked for, into storage kept for each column. A per-column stamp compared against a row stamp tells whether a column has been read for the current row. A standalone Field with its own name and value still has to work.

Some edge cases need care. Past the last row, or once the cursor has left the row, Value() must throw 3021. After Close, both Value() and Name() must throw 3704. Name() still works at the end. The test in this file pins down all of that except the cursor leaving a row it still stands on. It takes Fields(0), moves to row 2, reads 2, moves past the end, expects ErrNoCurrentRecord while Name() is still "CODE", then closes and expects ErrObjectClosed from both.